When a user consents to clearing the table's prices (or the custom formulas) before an import, the deletion runs and is committed immediately. If the target then refuses every write, the old data is already gone. The post-import log also never says what the deletion did.

The deletion should stand only once an import write succeeds. The log should report either how many items were deleted or that nothing was written and the old data was kept.

Right now ExcluiConsentido calls ExcluiPrecosTabela or ExcluiFormulasPersonalizadas, and each one commits on its own before any import write runs. A target that rejects every insert therefore ends up empty. ConcluiImportacao then logs the failed items, the dashes and the counts, with nothing about the deletion. I'll have the deletion held in the write transaction. The first successful write commits it together with itself. A refused write only goes back to a savepoint, so later writes still carry the held deletion. At the end I roll back whatever is still held and ask whether the deletion was committed. This is better than deleting after the import: a refused write doesn't throw away the consent, and an import where nothing gets written keeps the old data.

The wizard's price test has to expect one more line in the post-import log and the memo: "Preços da tabela excluídos: 2". The formula tests need "Fórmulas personalizadas excluídas: N". A trigger test that refuses every write should pin down the "mantidas" message and confirm the old rows are still there.